When the private cupsd is configured with a TCP port, submitting a job over that port with a username and password fails. cupsd does not accept the Basic credentials that the port's password limit asks for. Password-protected printing over the local TCP listener should work. Without the TCP port, behaviour should stay as it is.

PrivateCups::writeConfig always writes "DefaultAuthType None" into the generated cupsd configuration. When m_tcpPort is above zero, it also adds a Listen line on 127.0.0.1 and a Limit block for Create-Job and Print-Job that says AuthType Basic. The locations in this config name no auth type of their own. As I understand it, cupsd then takes a Basic answer only when Basic is also the default. So with the default left at None, the password challenge on the TCP port cannot be met.

The smallest fix is to tie DefaultAuthType to the same m_tcpPort check. It becomes Basic when a TCP port exists and stays None otherwise, which leaves the local-only setup exactly as it is now. I could add AuthType lines to every location, but that touches more config than needed. I'll also expand the comment to say why the default matters.

A test should check that the generated config contains "DefaultAuthType Basic" when a TCP port is set and "DefaultAuthType None" when it is not. Ideally it also checks that a Basic-authenticated Print-Job over the port is accepted.